The view benchmark times rebuilds with no filter and with one include-string filter, but nothing times a rebuild under an include interval. Interval filters parse timestamps on every line, so they may cost far more than a string match, and we have no figure for them. Add an interval rebuild figure using one calendar year inside the generated logs' span. Rebuild figures should also show CPU time and the resulting line count, as the paint figures already do. The first-paint note in the long-lines run should show CPU time as well, so wall and CPU can be compared throughout.

Today main times two rebuild cases with two near-identical blocks. One calls doc.RebuildDisplay kRebuilds times with no filter and prints the wall-time summary. The other builds a FilterList holding one IncludeString filter for word, sets it on the host, repeats the same loop, and prints the line count. Neither records CPU time, although PrintPaints and the long-lines "line down" figures already print a cpu median from ThreadCpuMs. Adding an interval case by pasting a third copy would make three slightly different loops, so I will fold all three into one local lambda. It takes a label, a FilterKind and a text, installs that filter (or no filter when the text is empty), and times wall and thread CPU per rebuild. It prints the wall summary with a note giving the cpu median and the line count.

An empty text meaning "no filter" suits the no-filter case. The FilterKind passed there is irrelevant, and IncludeString is as good as anything. The interval case uses FilterKind::IncludeInterval with the text "01/01/2004 00:00:00 to 12/31/2004 23:59:59". Month/day/year with "/" and ":" is what I expect the generated logs to carry, and 2004 should lie inside their span, which I still need to check against gen_log. If the year falls outside the span, the figure would measure rejecting every line rather than a realistic selection. The printed line count shows which one happened, and that is part of why I print it. The format also has to be one the interval parser accepts under the locale settings made by SetLocaleFormats with default LocaleValues. That needs a look in the filter code, because a parse failure might leave no filter or an error instead of a timing. After the three cases, the filters are cleared with SetFilters(nullptr) and the document is rebuilt before painting, as now.

The cpu note buffer is 48 bytes. "cpu median " plus a number plus " ms " fits easily, and the line count is appended as a std::string afterwards, so nothing truncates. In RunLongLines, the first-paint note now also carries first.cpu, so its buffer grows from 64 to 80 bytes. "(first paint there %.1f ms, cpu %.1f ms)" stays well under that for any plausible values.

Separately, the BenchWindow struct (a doc, a view, a resize to 1920 by 1080, show, OnInitialUpdate, and FullHeightImage) is useful to other benches. I am moving it into a shared BenchView header that owns the host and measurer too, constructed from a name. main then takes host, measurer, doc and view as references from it. RunLongLines builds one per case instead of sharing one host and measurer across cases, and it clears window.host.onLinesChanged at the end of each case as before. I need to confirm BenchView keeps the same member order and semantics, especially that the host outlives the doc and that onLinesChanged is wired to view.OnUpdate.

The header comment at the top must mention the new interval rebuild alongside the no-filter and word rebuilds.

There is no test suite for a benchmark, but a run should show three rebuild lines, each with a cpu median and a line count. The interval count should be nonzero and below the unfiltered count on a generated log. The long-lines output should show cpu in the first-paint notes.